The conversion core reads several host settings from process-wide state: the active code page, the drive-letter map and the locale's code set. Anything that runs more than one conversion in a process cannot give each conversion its own drive letters, code page, dry-run choice or backup policy. Tests also have to set that shared state and reset it afterwards, and a test that forgets leaks into the next one. I want every conversion, and every path lookup or file write it makes, to run with the settings it was given, so that two conversions in one process cannot affect each other.

Today the driver tests depend on shared state. `ConversionDriverTest::SetUp` calls `setActiveCodePage(CodePage::SingleByte)` before each test. The drive-letter test calls `mapDrive('E', …)` and later `unmapDrive('E')` on a global map. `singleRequest` and `multipleRequest` take only the paths and names, and `MiniZat::write` takes only the system path, so all of them must find the code page and the drives somewhere global. The command-line side works the same way. `typedToSystem`, `reportUnconvertible` and `hostPathHoldsBackslash` call `localeCodeSet()` and `typedPathToSystem` directly, and `mapDrives` fills the global map through `mapDrive`. The file-system tests need a fixture that resets the map on both sides of each test.

The cause is that a conversion's environment is not an input to the conversion. A request records what to convert but not how the host looks: which folder each letter stands for, which code page names are in, whether files are written at all, and whether backups are kept. While those live in globals, a second conversion inherits whatever the first one left behind. A test cannot show that the driver honours its inputs, because the inputs are not the request's.

I could keep the globals and add save-and-restore helpers, or set them at the start of each run. That still lets one conversion observe another's state if they ever overlap, and it hides the dependency. I am making a single `HostSettings` value with the drive map, code page, `writeFiles` and `keepBackups`, and passing it explicitly instead. The request builders take it, so a `ConversionRequest` carries its settings into `ConversionDriver`. The lower layers take it too: `enumerateDirectory`, `typedPathToSystem` and the test helper `MiniZat::write`. The command line builds one from its arguments, and `mapDrives` fills a `DriveMap` it is handed. Functions that only need the host code set get it as a string parameter rather than reading the locale themselves.

For the tests, the temporary folder provides mutable settings with its letter already mapped. The fixture then needs no `SetUp`, and `writeZat` and every request pass `tmp.settings()`. The other-drive-letter test maps and unmaps E on those settings, so the mapping now belongs to that folder rather than to the process. `RequestForm` sets the code page on a local `HostSettings` per case and no longer has to restore the single-byte page at the end. The file-system tests become plain `TEST`s with no reset fixture.

A default-constructed `HostSettings` needs a closer look. The new test builds one from scratch, maps only E, and relies on the defaults for the code page and for writing files. Those defaults have to allow a normal conversion: files written and a usable single-byte page. A conversion whose settings do not map D: must not quietly fall back to some mapping made elsewhere.

The new test should pin down independence in one process. First I write a ZAT project and a stale `a.krp` containing "old". A dry run through D: with `writeFiles` off must leave `a.krp` at "old" and create no `w.krs`. Right after that, a real run through E: for the same folder, with `keepBackups` off, must replace `a.krp` and create `w.krs`, and it must leave no `a.krp.bak`. If the dry-run flag leaked into the second run, or the second run's backup policy came from anywhere but its own settings, one of those checks fails.